The application object carries an executable-name accessor that the program never calls. Only the tests use it, to predict the caption of math-library error boxes. Because of that, the application keeps a field and a constructor step that exist only for the tests, and its header comment promises more than the program needs. I want the application class to carry only what the program itself uses. The tests should still pin down that math-library boxes are captioned with the running executable's file name, "app_tests" in the test binary.

Right now the TApplication constructor reads applicationFilePath() once. From it, it derives title_ through ApplicationTitleFromPath and exe_name_ through ExecutableFileName, and ExeName() hands back exe_name_. As far as I know, nothing in the program reads ExeName(). The math-library boxes probably work out their caption on their own, but that still needs a look before I drop the accessor. The tests do read it: the names test compares it to ExecutableFileName(path) and to "app_tests", and two AppForm tests expect the math box captions to equal it.

I plan to remove exe_name_, ExeName() and the extra constructor step, leaving title_ set straight from ApplicationTitleFromPath(applicationFilePath()). The header comment on the constructor then needs to say it derives only Title(). Keeping the accessor just for tests would make the class wider than the program needs. A test could instead hard-code "app_tests" as the caption, but that would tie the caption checks to the binary's name. A small helper in the test file, ExeName(), that calls ExecutableFileName on QApplication::applicationFilePath() keeps the expected value derived from the running executable, the same way the code under test should derive it.

The names test still checks that Title() comes from the path. It now checks that the helper yields "app_tests", which pins down ExecutableFileName on the real path, extension handling included. The comparison of the accessor with ExecutableFileName(path) drops out, because without the accessor it is trivially true. The two box tests keep checking every math box's caption, icon, modality and owner against the helper. Any other users of ExeName() elsewhere in the project need a search before the accessor goes.